Plugin modules can only read pictures today. The save dialog offers nothing but Bitmap, so a module that could write another format has no way to say so. Modules should be able to name the kind of file they write, with its file patterns, so the program can offer it when saving. Separately, closing the canvas window quits at once and loses unsaved work. It should ask first.

TSpi_plugin currently binds GetFilePatterns and GetPictureAlpha as optional exports. FilePatterns() drops patterns that a file list or dialog filter could not hold: empty ones, ones with spaces, "/" or parentheses. Nothing lets a module describe writing. I'll have SaveFormat() return an optional TSaveFormat holding a Name and its Patterns, read through a GetSaveFormat export. I will bind it only together with EncodePicture. A name without an encoder would offer a format that cannot be written, and an encoder without a name could never be picked, so either half alone counts as "writes nothing". The patterns follow FilePatterns's rules. The result is none when the name could not appear in a dialog filter or no usable pattern is left.

The form then rebuilds save filters through UpdateSaveFilters after building the dialogs. closeEvent gains MayClose, which asks Save, Discard or Cancel and runs Save1Click under Guard. If that save is cancelled or fails, the window stays open. Tests should cover four cases: a module with only one of the two exports gives no format, an unusable name is rejected, all patterns being filtered gives none, and a valid answer keeps pattern order.